When several launches of the same program start at the same moment, they can end up with more than one primary instance, or with a launch that does not hand over as it should. Exactly one should become primary and the others should hand over to it. A primary that is shutting down should also not pull the instance block out from under a launch that is still deciding.

Today the SingleApplication constructor computes the server name, pauses randomly, then creates or attaches the QSharedMemory block and relies on its lock for the rest of its decision. That lock cannot keep two launches apart on its own. Creating the block resets its system lock to free even while another process holds it, which is exactly what happens when two launches start together. The random pause only makes the race less likely. I want a lock that survives block creation, so I take a per-block file lock with flock through lockStartup before touching the memory. The kernel drops such a lock when its holder dies, so a crashed launch cannot wedge later ones. The wait is bounded by startupLockTimeout, so a hung holder is passed over rather than waited on for ever.

The constructor has three exits: primary, secondary, and handing over. Each must call unlockStartup after unlocking the memory. On the hand-over path that must happen before openPrimaryConnection, so we never hold the lock while talking to the primary. If lockStartup fails we carry on as before. The destructor also takes the lock around leaving the block.

Tests should pin down two things. A launch should not decide while another process holds the lock, and should carry on once it is released. Several launches started together should end with exactly one primary and the rest handing over.